When ingesting a directory, every new text file's lexical analysis (tokenising, digesting, lowercasing) runs on the single writer thread inside the store's document write. That makes the writer the bottleneck. The analysis should be done ahead, off the writer, for files new to the mirror.

Today Store::put_document marks the URI pending, writes the file, and then calls lexical_->put(uri, text). Inside a batch it skips that call when indexed_as says the digest is already current. Each put analyses the text on the writer thread. The walk's loading step already runs ahead and computes entry text and links per file. It could also run the analysis there, but only for files with no mirror stamp, since only those are sure to be written. Files already in the mirror are most often unchanged, so analysing them early would be wasted work. I'm adding an optional prepared pointer to put_document, defaulting to nullptr so other callers keep working. When it is given, I pass it straight to put and skip the indexed_as check. The new file has no rows, so that check would probably be redundant.

One edge case: the prepared result may not match. put_rows should fall back to analysing afresh when the URI or the byte length differs. A test should show that indexing with a prepared analysis produces the same rows, id and digest as indexing without it, and that a mismatched analysis gets redone rather than trusted.